Zip unpacking needs a guarantee against damaged input. An archive with stray bytes changed, or one cut short, must never crash the verifier or the unpacker, and must never leave the destination half-written or replaced with wrong bytes. After an unpack the target holds either exactly the original data or its previous contents, and no leftover work file remains in the folder. Today nothing exercises mangled or truncated archives, so a regression here could silently corrupt user files. A randomized robustness test is wanted to cover this.

The existing archive tests check well-formed inputs, for example that Zip64 sizes come from the extra field. None feeds the reader damaged archives. The behaviour that matters to users is all-or-nothing. UnzipFirstEntry should either produce the exact original bytes or return false with the target untouched. VerifyZip should simply not crash on garbage. I want one test that pins down both.

I'll build a realistic archive with ZipOneFile, using a compressible repeated run followed by random bytes so both stored-looking and deflated regions exist. I'll use a seeded std::mt19937 so failures reproduce, and report the round number in each assertion inside the loop. Every third round truncates to a random length. The other rounds flip one or two bytes, XORing each with a nonzero value so every flip really changes something. Before each round the target is reset to "precious". After the round, the folder listing must be exactly good.zip, m.zip, source and target, which catches any hidden work file left behind on failure.

One edge case is that some mutations land in names, dates or other unchecked fields, so the data legitimately still unpacks. That is why success is allowed but must match the content exactly. I'll also require at least one success and at least one failure over 300 rounds, so the test proves both paths ran and isn't vacuous. If the unpacker currently writes in place or skips its CRC and size checks, this test should expose it, and the unpacker code probably needs a look.